HttpGet caps the body at request.MaxBody, but a server that declares an oversized Content-Length still gets its body streamed to us until the write callback gives up. Such a response should be refused up front, before any of the body is transferred. The cap should keep holding for responses that declare no length.

Today HttpGet sets the timeouts, CURLOPT_NOSIGNAL and the write callback Collect, which gathers into body. Judging by its name and role, the callback is probably where request.MaxBody is enforced. That means the size limit only acts after bytes have arrived, so a response that announces a huge length starts downloading anyway. libcurl can check the declared size itself through CURLOPT_MAXFILESIZE_LARGE and abort before the body comes. I'll set that from request.MaxBody, cast to curl_off_t. I'll keep the callback check as it is, because chunked responses, or ones with no declared length, are not covered by the up-front check.

Edge cases: I need to look at what MaxBody holds when no cap is meant, such as zero, because the option treats zero as "no limit" and that may differ from the callback's reading. I also need to check that the error curl returns for an oversized file surfaces the same way as the callback's refusal. A test should serve a declared length above MaxBody and expect failure, and also serve an undeclared oversized body and expect failure.